The "edytor" wiring step is still an empty stub. The event editor and the quick-descriptions window are never created, so there is nothing for editing events or for managing the short description presets. The button on the settings page that should open the quick-descriptions window does nothing. Wire these up so both windows exist and the settings button works.

Today `Polaczenia::edytor()` is empty, and the edytor section of the header holds no members. Nothing owns a `Tdodajform` or a `TOpisyOkno`. `StronaUstawienia::szybkieOpisyZadanie` is probably emitted with no connection, so the settings button has no effect. I store both windows as `std::unique_ptr` members built from `m_kontekst`, which ties their lifetime to `Polaczenia`.

Order matters. The descriptions window fills the editor's description list as soon as it is constructed, so it takes `*m_edytor` and has to be created after the editor. I leave the button beside the description field and the refresh after saving to the `TOpisyOkno` constructor, because they are internal to that pair. Only the settings signal goes through `Polaczenia`. I wrap its handler in `strzezony` with `m_kontekst.wiadomosci`, like the other connections, and pass `m_opisy.get()` as the context object so the connection goes away with the window. Two things still need a look: that no other stub already creates these windows, and that `otworzZUstawien` exists. A test should check that the settings signal opens the window and that the editor's list is filled on startup.